The window session calls back into the UI from inside apply() whenever the picture is redrawn, and the picture widget then reaches back for the changed area on its own. The session should stop calling out to the UI. The UI should then show each redraw once, with the changed area passed to it directly.

Today apply() redraws the scaled views and then calls m_afterRedraw, if one is set, when fitCaptionBand() reports a band change or the redraw count moves. That callback runs before apply() has compared snapshots for kControlsChanged and before it returns. It also means the widget repaints while the session is still mid-update. PictureWidget::showChanges() then pulls the rect itself through takeChangedRect(). apply() already returns kPictureChanged, so the listener only adds a second, hidden path with its own ordering. Keeping it and just passing the rect through would still leave the model calling UI code.

So I drop setRedrawListener, m_afterRedraw and the <functional> includes. Form1::showPicture takes the rect from the box once and hands it to showChanges(const PixelRect&). The presentation view still follows as before. Because takeChangedRect probably clears what it returns, taking it in exactly one place matters. I still need to check that every setRedrawListener caller is gone and that Form1 calls showPicture whenever kPictureChanged is set, including a caption-band-only change. A test should pin that such intents return kPictureChanged and that the changed rect reaches the widget once.